The number formatters for TXT output only report a character count, so each caller has to pair the buffer with that count by hand. The formatters should return the formatted text itself, still null-terminated, so callers can append it directly and tests can compare it as a string.

Right now append_fixed and append_coordinate in LASwriterTXT format into a local char array of kScaledNumberSize, then call buffer.append(text, size_t(...)) using the integer that format_fixed or format_scaled returns. Every caller has to convert that count and keep it paired with the right pointer, and a mismatch quietly appends garbage or cuts the number short. I'll change both formatters to return a std::string_view over the caller's array. Then each call site becomes buffer.append(format_...(text, ...)), and the view carries its own length. The storage stays on the caller's stack, so nothing new is allocated.

The view points into the local array, so it has to be used before that array goes out of scope. Immediate appending satisfies that. Some existing code may still expect a C string, so the formatters must keep writing the trailing '\0' just past the view's end. The scaled-number test should compare the returned view with the expected text and also check that data()[size()] is '\0'. format_fixed probably needs the same check. Other callers of both functions still need a look.